Altering a column's type changes only the table definition. The values already stored keep their old form. After a float column holding 2.7 is altered to int, the value should read back as 2. Shortening a varchar column below the length of a stored value should fail with Msg 8152 and not leave the long text behind. Existing rows should be converted, or refused, the way an assignment would be.

In this file, `Parser::assigned` relies on a local helper, `fits`, to decide whether a value of one ServerType can be stored in a target column without any conversion. It covers null, identical types, widening text (with exact length for char), integer widening (never to bit), numbers into float, small integers into money, and decimals whose scale and integer digits both fit. ALTER COLUMN in the session handling needs exactly this test. It must know whether the old column type keeps every value under the new one. If it does not, the stored values have to be rewritten through the server's assignment routine, `vantyr_assign`. I don't want a second copy of those rules in the session code.

So I move the function into the shared type module, next to `arithmeticType`, and give it a name and doc comment that say what it means. Storing any source value in the target changes nothing and refuses nothing. Here I delete the static copy and call the shared one from `assigned`, with identical behaviour. The session then rebuilds the table and runs an UPDATE only when the new type is known and does not keep every value. Tests should pin two cases: float 2.7 reading back as 2 after altering to int, and a six-character value failing with Msg 8152 when altered to varchar(3).